The object-file tests carry their own copy of the full read sequence: header, byte order, user block, fixed-block map, and both object passes. Other tests need to read a whole object file exactly as a load does. The sequence should live in one shared place so every caller stays in step.

Right now the test helper ReadFile in the object-file tests builds a PObjectIO and a PSrStream over a StoreStream and runs the whole sequence inline. It calls ReadHeader, then DecideReadOrder and SetSwap. It reads the user block and throws it away through TakeUserBlock plus delete[]. It reads a PFixedBlocks map, then calls ReadObjects for pass 0 and pass 1, and it stops at the first step that does not return kOk. Other tests now need that same whole-file read. Copying the sequence again would let the copies drift apart when the load order changes.

I am moving the body unchanged into an inline function in the shared test header that takes a PStream*. That header gains an include of fixblock.h for PFixedBlocks. ReadFile then just fills the StoreStream and returns ReadObjectFile(&in). Nothing about the behaviour changes: the user block is still dropped, and a failed step still skips the later reads. The existing prefix test, where every prefix of a file must fail with a result code, should keep passing as it stands.